The net test files each keep their own copies of the helpers that build a message and encode its interchip frame, and each lists every shared helper by name in its own using-declaration. Those copies drift apart and make new tests noisy. The message and frame helpers should be shared once, and the test files should use the shared ones.

This endpoint test file defines a local `frame(cmd, payload)` in its anonymous namespace. It creates an `InterchipProtocol`, wraps the payload in a `Message` (passing a null pointer when the payload is empty), sizes a buffer with `encodedSize` and encodes into it. Other net tests repeat a `msg` helper and a `frame` that takes a protocol argument. Because `msg` and `frame` now live in the shared test header under `tests::net`, I drop the local `frame` here. Keeping it would clash with the shared one once the header's names are visible.

I also replace the list of `using tests::net::...` declarations with `using namespace tests::net`. A per-name list would have to grow with every helper and would miss new ones like `msg`. The risk is a clash between names pulled in this way and names this file declares itself, so any other local helpers still need a look. The shared `frame` has the same signature as the one I delete here, so call sites stay as they are. The existing tests that check encoded frames should still pass unchanged.